The Yes/No question that the main window asks is built and shown inside one call. A test cannot get at the box without it popping up modally, so it cannot check the caption, the icon, the buttons or which button is the default. The question box should be buildable unshown, so that it can be inspected, while the program's prompt keeps behaving exactly as it does now.

Today CFramePrompts::AskYesNo builds a QMessageBox on the stack. It uses the Question icon, kCaption, the buttons Yes and No, and the owner as parent. It sets Yes as the default and calls exec() straight away. Nothing outside that call ever sees the box, so its setup can only be checked by showing it. I'll move the building into a free function, MakeQuestionBox, that returns a std::unique_ptr<QMessageBox> not yet shown. AskYesNo then just calls exec() on it and compares the result with QMessageBox::Yes, so its behaviour stays the same. I return a unique_ptr because QMessageBox cannot be copied or moved out of a function by value. The box still has the owner as its parent, and the unique_ptr deletes it once AskYesNo's expression ends.

The header needs a declaration, a forward declaration of QMessageBox and an include of memory, along with a short comment on what the box holds. A test should build the box with some text and check the caption, the question icon, that the standard buttons are exactly Yes and No, that Yes is the default, and that the text matches. It must do this without calling exec().